The window analysis and the spectrum view only handle 8- and 16-bit integer PCM. A WAV in 24- or 32-bit PCM, or in 32- or 64-bit float, is refused, and so are WAVE_FORMAT_EXTENSIBLE files. These are what most recording tools write today. Such files should open, show their spectrum and go through peak detection the same way 8- and 16-bit files do. They should also round-trip byte for byte when saved.

Right now TransformWindow takes a raw bit width and hands it to FillWindowedInput. That function has two hand-written branches: an 8-bit one that centres on 128, and a 16-bit little-endian one. Any other width returns false, so the analysis reports zero channels done. ReadableFormat in the window analysis also allows only 8 or 16 bits, and PeakThresholdFor picks its threshold by comparing the width to 16. Float data cannot be expressed at all, because a width of 32 does not say whether the samples are integer or float. So I am replacing the bare int with a SampleCoding value taken from the format by CodingOf. It carries the bit count and whether the samples are float, and it answers Readable(), Bytes() and ScaleBits(). I prefer this to adding more bit-width branches, because the reader, the waveform drawing and the threshold need the same answer.

In FillWindowedInput I want one loop per coding, with the coding fixed at compile time, so the decoding is not chosen again for every frame. The stride becomes bytes times channels. Only the first two channels are ever read, but any channel count is accepted, as long as nBlockAlign equals channels times bytes. The comments on TransformWindow and AnalyzeWindow have to stop saying "8 or 16 bits". The threshold and the waveform scale should probably follow ScaleBits, so that float keeps a sensible scale. Tests should cover byte-exact round trips for every coding and channel count, extensible headers including an unknown SubFormat GUID, and analysis of the new codings.